Several places, including the uncaught-failure reporter, keep their own private loop for writing a whole message to standard error. The copies differ slightly. One copy of this logic should serve them all, so short writes, interrupted writes and failures are handled the same way everywhere.

Today `report_uncaught` flushes stdout and makes sure the text ends in a newline. It then hands the line to a file-local `_write_all`. That loop calls write(2) on `STDERR_FILENO`, retries on `EINTR`, trims what was written, and gives up silently on an error or a zero-byte write. Finally it returns `uncaught_failure_status(pending_errno)`. The logger, the wrap client, the spool and another warning path each carry a near-copy of this loop, and they disagree: some report failure, some keep errno, and one does a single unchecked write. I am replacing the local loop with the shared `FHUtils::WholeIO::write_all` on a `Handle` for `STDERR_FILENO`.

The shared helper returns a result that says whether the write worked. I deliberately ignore that result here and note why: once an uncaught failure is being reported, there is nowhere left to report a failure to. The caller's errno arrives separately as `pending_errno`, so any errno the write changes should not affect the status. Whether the `unistd`/`errno` includes are still needed here needs a look. A test should check three things. A message without a newline gets exactly one appended. The whole text reaches a stderr pipe even when it arrives in pieces. The returned status is unchanged when stderr is closed.